The same rounded-rectangle painting (half-pixel inset, rounded path, fill, one-pixel outline) is written out separately for card selection and drop-target highlights, search chips and hover action buttons. The copies have already drifted: only the chip version caps the radius to make a capsule. I want one shared way to paint these shapes so all three look consistent and stay that way.

Today CardPainter::paint builds its own QPainterPath with addRoundedRect on the rect inset by 0.5. It fills it with the drop-target or selected accent and strokes it only when the card is selected. chipstyle::paintShape does the same inside its own save/restore with antialiasing on, and it also clamps the radius to half the inset height. paintHoverActionButton repeats it with a fixed radius of 7 and no clamp. I'll move the chip version, clamp included, into a common helper under UI/Common and have all three call it with a fill and an outline colour. For the card, an unselected drop target passes Qt::transparent as the outline, so no visible stroke appears, which keeps the old fill-only look.

The helper probably needs its own save/restore and antialiasing, as paintShape had, so callers' painter state isn't disturbed. The hover button still sets antialiasing afterwards for its symbol. The clamp is the one behaviour change for cards and buttons: a cornerRadius or 7 larger than half the height now gives a capsule. A test should check the fill and outline pixels and that a non-selected drop target gets no outline.